When the add-property dialog opens, its single list column is as wide as the whole client area of the list. The property names always overflow, so the vertical scroll bar covers part of the column. The column should fit beside the scroll bar, and a test should capture the dialog so this can be seen.

Today OnInitDialog in AddPropertyDialog sets the one column's cx to the list's client width, taken from GetClientRect. The comment I'm adding notes that the 35 names always overflow the list. Since they always overflow, the vertical scroll bar is always there and takes part of that width, and then the column doesn't fit cleanly in the view. The fix is to subtract GetSystemMetrics(SM_CXVSCROLL) from the client width. I could instead measure the scroll bar after the items are inserted, or use LVSCW_AUTOSIZE_USEHEADER. A fixed subtraction is simpler, though, and it is correct because overflow is certain. The cost is that if the list ever stops overflowing, a strip of that width will be left empty.

For coverage, the end-to-end AddTest already drives the dialog through ChooseProperty("TEL") when adding to the "work" group. I'll insert a step right after the first one that calls ScreenshotOver(d, "add-dialog-over-group"). That captures the dialog while it is open, so the column width can be checked by eye. The rest of the ChooseProperty steps stay in the same order.